A single ConcreteBMICDevice can be shared by several threads sending commands through the same controller. Each one records and looks up per-opcode reply sizes. Today these reads and writes of the transfer-size table are unguarded, so concurrent use can corrupt the table or lose entries. The goal is for any number of threads to learn and query transfer sizes at the same time, with every thread seeing the sizes it set. An opcode that has never been set should still read as 0. Copying a device should also stay possible.

Right now GetTransferSize does a lookup on transferSizes_ and SetTransferSize inserts into it, both with no synchronization. When two threads share a controller, one inserting while the other looks up is a data race on the map. Entries can vanish, and lookups can return garbage. The fix is to put a mutex next to the map, presumably as a new transferSizesMutex_ member declared in the header. Both accessors take it with a scoped lock. I'll use the project's ScopedMutexLock over ProcessMutex, aliased as TransferSizesLock, rather than a raw std::mutex, so this matches the synchronization primitives the codebase already uses.

Adding a mutex member changes how the class copies. The mutex is probably not copyable, and copying the map without holding the source's lock would race too. So I'm writing an explicit copy constructor. It copies BMICDevice and the plain fields, default-constructs a fresh mutex, and fills transferSizes_ from a private CopyTransferSizes() helper that locks the source's mutex and returns the map by value. That means the mutex has to be mutable so a const method can lock it. The header needs that declaration, the new member and the helper. Copy assignment probably needs a look as well, since the mutex member may block the implicit one.

The test runs two threads over one controller. They take interleaved opcodes: one the evens, the other the odds, across all 256. Each thread checks that an unset opcode reads 0 and that its own set value, 1000 + opcode, reads back. After the join, every opcode 0 through 255 must hold its value.